Maps and wavs are served from zlib streams that do not compress any further. A client that accepts deflate still gets a separately held deflated form, so every kept body costs a second copy of bytes that gain nothing from coding. The deflate answer for such a body should be the same bytes wrapped in stored blocks, built without copying them. Plain clients should still get the bytes unchanged, and the two answers should keep different entity tags. One test of the answer observer is also flaky, because the client can receive its reply before the observer is told.

Today `StoredFileBody` builds a body from a map or wav entry using the plain view and `entry->Deflated`. So the catalogue holds a coded form next to the plain bytes. The data is already a zlib stream, so that coded form is about as large as the bytes themselves and is pure waste. A raw deflate stream made of stored blocks is just each run of bytes behind a small header. That means the wire form can be stitched from the plain bytes plus a short string of headers, with no copy.

I could write the stored-block stream out into one string once. That is simpler to send, but it doubles the memory I am trying to save. I could also let level-1 deflate code the body on first request. That costs CPU, still makes a copy, and gives nothing back. So I am going with a view type: one run, or plain bytes cut into fixed-length runs, each after a fixed-size header, with the headers kept together. The sender asks it for up to `maxPieces` pieces starting at a position and limited to a length. That fits a gather write, and it fits the bandwidth cap cutting a send at any offset.

`Pieces` has to get the windows exactly right, and that is where I want the densest test. It needs a small framed value: 23 plain bytes in runs of 5 with 2-byte headers. That gives five blocks, and the last run is short. Each header should be distinct letters, so a misplaced header shows. The test walks every `pos` up to the full size and every `len` up to one past it, with `maxPieces` of 1, 3 and 64. With 64 pieces the gathered bytes must equal the exact substring. With fewer they must be a prefix of it. In every case the piece count must not exceed the limit, and the result must be empty exactly when the wanted window is empty. Positions at the end, lengths that overrun, and the short last block all come out of that loop. A one-run `THttpBytes` from a plain view should gather back to itself.

End to end, I need a body of 300000 bytes built through the new stored-headers constructor and served with `SetMaxBandwidth(1 << 20)`, so the sends are cut at the cap's portions. A deflate client must get `Content-Encoding: deflate`. The body size should be the plain size plus five stored-block headers, and it must inflate back to the original. A client without deflate gets the bytes unchanged with no coding header, and the two ETags must differ. Inflating needs `InflateRaw`, so the test file has to include the zlib stream header.

Alongside this, the server constructs these bodies with `StoredBlockHeaders`, `kStoredBlockHeader` and `kStoredBlockMax`. The dispatch test's wire-body check can then no longer demand a level-1 encoding byte for byte. It should accept either that, or anything no longer than the stored-block form, as long as it inflates to the fresh bytes. Dropping the entry-held deflated copy also makes it worth releasing replaced catalogues' bodies at the swap through an observer, rather than when a shard is next looked up. The server probably needs to register and unregister that observer in its constructor and destructor.

Separately, `TheObserverLearnsOfEveryAnswerOnceItIsSent` reads `seen` right after the first GET. The reply can reach the client before the observer callback runs, so the assertion races. Before going on, I will wait with `WaitUntil`, under the mutex, until `seen` is non-empty, with a 10s limit. That keeps the test about what the observer is told, not about timing.